Today a document's pictures are capped by a pixel budget of their own. The views build that budget from a process-wide setting, "Pictures/MaxDocumentMegapixels", which the shell pushes in at start. It sits apart from the per-document account that already limits a document's other resources. As a result, tests have to change and restore a global to vary the limit, and the pictures' count is not part of the document's single account.

The wanted outcome is this: the pixels of a document's decoded pictures are charged to that document's account, on its own line for pictures. The rest stays as it is:
- Refusal shows the placeholder and tells the view.
- A charge is given back when the picture's last copy goes, from whichever thread lets it go.
- The setting keeps its meaning and its default.

At present CPicturePixelBudget keeps a shared State holding a limit, an atomic held count and an atomic refused count. The constructor takes a pixel number, and anything below 1 falls back to kDefaultDocumentPixels, which is 64 million. Take does a compare-exchange loop and calls the refusal handler when the pixels do not fit. The limit a view uses comes from the globals SetDocumentPictureBudget and DocumentPictureBudget. A decoded picture keeps a shared_ptr to the State plus its pixel count in PreparedPicture or CountedPicture. ReleaseCountedPicture subtracts that count when the last QImage copy goes, and PreparedPicture needs its own destructor to give the pixels back if decoding never happens.

CDocumentAccount already has a PicturePixels line and move-only CAccountCharge objects that give back what they hold when they are reset or destroyed. Keeping two mechanisms means two ways to count, and a global limit that tests have to save and restore. I want the picture budget to be a thin view over that account line.

I replace the class with CPictureAccount, which holds a reference to a CDocumentAccount. The document owns that account and it outlives this wrapper. Take returns a CAccountCharge for the PicturePixels line, and it clamps negative pixels to zero before converting to the unsigned type. An empty charge counts as a refusal: m_refused is bumped and the handler is called. Held and Limit read the line, and Left is the limit minus what is held, floored at zero.

The refused count becomes a plain member instead of an atomic. I assume Take runs on the view's thread; that probably deserves a check wherever pictures are prepared off that thread. Release on any thread is covered by the charge itself, so I do not have to handle it here.

PreparedPicture and CountedPicture each hold a CAccountCharge instead of the State pointer and pixel pair. That removes PreparedPicture's destructor and the budget-subtraction branch in ReleaseCountedPicture, because deleting the CountedPicture drops its charge. PreparedPicture stays movable but not move-assignable. I also have to:
- change PreparePicture and DecodePicture to take a CPictureAccount pointer;
- delete SetDocumentPictureBudget, DocumentPictureBudget and g_documentPixels;
- rename the view's accessor to PictureAccount;
- make the shell stop calling the removed setter, with the account's limits probably now read from the setting where CDocumentAccount builds its defaults, which needs a look;
- give the view fakes a document account pointer the tests can replace.

The tests should pin down several things. Giving back on any thread: fill the line with ten charges, confirm the next take of one pixel fails, reset the charges on separate threads, and the line should read zero held and accept its full limit again. The setting mapping: an unset value or a non-positive value gives 64 million pixels, "3" gives 3 million, and a huge value stays in range. In the painted-control tests, give the document an account of a chosen size instead of touching a global. Those tests should show that a replaced picture leaves its pixels to the next one, that controls past the line show placeholders with a single report naming the limit, and that a second document has its own account.